The XMP wrapper can read and set properties, but it has no way to ask whether a property or struct field exists, or to remove one. Callers need to check presence, and to delete properties and struct fields along with everything beneath them.

Today the toolkit wrapper offers getters, setProperty, array item access and namespace registration, but nothing that answers "is it there" without fetching a value. It also cannot take anything away. XmpMeta needs both for what it is adding. A base64 read that fails must be told apart from a property that is simply absent before falling back to a paired packet. Removing a struct field should also drop the struct once it is empty.

I'll add thin static wrappers in the same style as the rest. hasProperty and deleteProperty forward to the C toolkit. Deleting something absent is a no-op, so callers need no guard. hasChildren opens a just-children iterator that omits qualifiers and reports whether one step yields anything. It returns false if the iterator cannot be made. Tests should cover these cases: a struct field by its path, removal of a missing name, and hasChildren on a struct that has just been emptied.